The batch command source, and several other files in the tree, do not match the project's formatting style. A single `case` label and its `return` share a line. Some statements run past the column limit. Other long calls are wrapped differently from what the formatter produces. Running the formatter on any of these files therefore creates unrelated whitespace churn, which buries real changes in review. I want the whole tree to be formatter-clean, so later changes show only what they actually change. Behaviour must stay exactly the same.

In this file, `exitFor` and `RunBatchCommand` put each `case` label on the same line as its `return`. In `exitFor`, two labels (`Cancelled` and `Failed`) fall through to one `return BatchFailed`. Three statements are laid out differently from what the formatter wants. In `invoice`, the `nothingBecause` call carries a long `QStringLiteral` message with `.arg(id)` chained on the same line, which probably pushes it past the column limit. In `checkDocument`, the argument count error wraps the ternary's second branch under its `?`. In `monthly`, the `PrintSalesSummary` call follows `exitFor(` on the same line, with `file` aligned under it. The formatter's rules evidently differ: they want case bodies on their own line and `.arg` continuations broken onto the next line.

I will run the formatter over the tree rather than fix this file by hand, because the same drift shows up elsewhere. The benchmark's `PrintSalesSummary` calls, the payroll test's long `ASSERT_GT`/`EXPECT_EQ` lines, trailing comments and a stray double blank line all need the same treatment. So do a `PrintProductSales` declaration, the `ReportOutput` and `ReportFailure` constructors (whose initializer lists collapse onto one line), and the message helpers that chain `.arg`. Hand edits would only drift again. I could instead change the formatter configuration to accept the current layout, but that would not match the style most of the code already follows.

The risk is small, but I should confirm that nothing semantic moves. The `Cancelled`/`Failed` fall-through must stay grouped, with no `return` slipping between the two labels. Long string literals must stay whole rather than being split, because splitting would change the message text that users and tests see. The payroll test expectations compare exact report lines. Reflowing those literals across lines is fine only as long as their contents are untouched.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, including the payroll line comparisons and any batch-mode exit code checks. The real check is that running the formatter again over the touched files produces no further edits.